The main terminal window today is only an empty shell of menus, tool bar, terminal and status bar. It holds nothing that the rest of the program needs. The properties dialog, the debug options dialog, the LAN debug window and the serial buffer window all need one place to reach the stored settings, the live connection and debug options, the serial line and the log. The main window should become that place. It should own these objects and the other windows, run the splash and start-up, run the shutdown, and carry the commands in its menus and tool bar, such as font size and opening and closing the log.

The window class now holds only an explicit constructor taking a parent and the Q_OBJECT macro. It stores no state, and the only comment describes it as menus, tool bar, terminal and status bar. The new dialogs I am writing take a `frmTerminal&` and call through it. The debug options dialog uses `debugOptions()` and `connection().toggleLanParity()`. The properties code works with the `SerialLine`, the `ConnectionOptions` and the `SettingsStore`. So the header has to declare accessors that return references to objects this window owns.

I could create these objects in some application class, or in `main`, and pass them to each window separately. The existing code already points the other way, since every dialog takes the main window as its parent and as the object it talks to. Keeping the options, the transports, the log and the shutdown sequence as value members of the window fixes their lifetime to the window. It also gives the other windows one route to all of them. The `Operator` is the exception. It comes in from outside by reference through a new constructor argument, because it probably lives beyond the window and is shared with other code. The child windows are stored as raw pointers, which is fine because they are Qt children of this window. The about and splash windows can be closed and deleted on their own, so for them I use `QPointer` to avoid dangling pointers.

Start-up needs to be ordered. First the splash shows, then the stored settings are applied, then the hidden windows are built. Only after the splash goes away, on a key, a click or a timeout, should the main window appear. I am expressing this as `startUp(std::function<void()> ready, int splashMs = 10000)`. The caller decides what "ready" means, which is normally showing the window, and `m_ready` keeps it until the splash is gone. The timeout is a parameter so a test can pass a small value.

Shutdown has to be able to refuse or delay closing. I am overriding `closeEvent` and keeping an `m_mayClose` flag, so the shutdown sequence can run first and allow the close once it finishes. `unloadWindows` tidies up the other windows at that point. The destructor is declared out of line because several member and pointer types are only forward-declared in this header.

For tests and for the other windows, lookups go by name. `action(name)` finds menu items named "mnu..." and tool-bar buttons by key. `panelText`/`setPanelText` read and write the status-bar panels, and `indicator` returns an indicator widget. Behind them are hashes from name to object. The font spinner maps its step through `kFontSizes`. Step 0 is never used, so index 0 is a placeholder and the usable sizes run from 5 to 14 points. `WriteTerminal` appends to the terminal and sends the same bytes to the open log.

A test should check several things. `startUp` must call `ready` only after the splash closes, and a short `splashMs` must let it close by timeout. Each font step must give the point size in the table. `WriteTerminal` must put identical bytes in the terminal and in an open log. After `mnuOpenLog_Click` and `mnuCloseLog_Click`, the log-state display must follow. A close request must not close the window until the shutdown sequence allows it. The implementation file and `main` also need updating for the new constructor signature and the start-up call.